The test helper that launches a child process always runs the child in the test program's own current directory. Tests need to start a child inside a chosen folder, for example to check how a program behaves relative to its working directory. This should work without changing the parent's directory.

ChildProcess spawns the child with posix_spawn. It sets up pipes, then uses file actions to dup2 them onto stdin, stdout and stderr, and sets spawn attributes for signal dispositions. The child inherits the parent's working directory, and nothing in the current file actions changes that. A test could call chdir in the parent before spawning, but that changes global state for every thread and for later tests. So the working directory belongs in the spawn itself. Since the file actions already exist, the simplest fix is posix_spawn_file_actions_addchdir_np, which runs in the child after the dup2 actions.

I'll add an optional folder parameter that defaults to empty. Empty means no chdir, so existing callers keep their current behaviour. The function is a nonstandard extension, so I should check that the build's libc provides it.

A bad folder probably makes the spawn fail. I need to check how the existing code reports a spawn failure. Callers that want this need updating.

A test should spawn something like pwd in a temporary folder and check the output. It should also confirm that the parent's directory is unchanged afterwards.